The library tests and the library window code no longer match the project's house style. Include lines are out of alphabetical order. "ControlNames.h" sits above "Colours.h", "LibraryGrid.h" sits above "LessonStore.h", and in other files "Screens.h" and "SharedState.h" are stranded in the middle of the list. Several statements also run far past the line width that the rest of the code keeps to. The code should read as if the project's formatter had been run over it, with sorted includes and wrapped long lines. Behaviour must not change, so that later diffs stay small and readable.

The library test file opens with an include block that is not sorted. "ControlNames.h" comes before "Colours.h", and "LibraryGrid.h" comes before "LessonStore.h". A few assertions are also too long for the usual width. The QStringList expected from the category-grouping test is wrapped at an odd place. The QCOMPARE on the first top-level item's text, with its escaped curly quotes and accented letters, runs on in one line, and so does the white-pixel check at the lesson row's right edge. The keyboard test, the lesson-check test and the library window source have the same kinds of drift: shuffled includes, a list of controls packed onto two enormous lines, a long findItems call, a misaligned QLabel string continuation, and some calls that are wrapped even though they would fit on one line.

I am treating this as a pure formatting pass, the kind a clang-format run with include sorting would produce. I am not hand-tuning each file. The point is consistency, and keeping the tool happy on the next run matters more than any one preferred layout. Sorting includes is harmless here because these headers are project headers, which should be self-contained. "support/TestEnvironment.h" and the other support headers stay after the top-level ones.

The edge cases are in the wrapping. String literals must not be split or changed. The escaped sequences in the QStringLiteral must survive byte for byte, and the expected QStringList entries must keep their leading spaces and order. The semantics have to be identical, so no expression is reordered, only broken across lines. No new test is needed, and the current tests are the check. They should build and pass exactly as before, which shows that reordering the includes hid no missing dependency.